The reproducible generator behind the `--seed S` option is only reachable from the command-line tool's own source file. Tests and benchmarks cannot get a deterministic deal through the engine. The engine should provide it, so that any caller can reproduce the same reading from one seed.

Right now the command-line tool defines its own `SeededRandomSource` privately. Its `next()` takes the top 24 bits of a SplitMix64 step and scales them into [0, 1). Its `reseedFromClock()` jumps to `m_seed` plus a fixed odd constant times an incrementing reseed count. The engine only offers `makeClockSeededRandomSource`, so the engine's tests and the benchmarks have no deterministic source. I'll move the class into the engine's anonymous namespace next to `Pcg32RandomSource`, expose it through a `makeSeededRandomSource(seed)` factory declared in the header (which then needs `<cstdint>`), and delete the tool's copy. This is better than making the class public because it matches the existing factory style. The private `splitMix()` member can become a call to the engine's `splitMix64`, which probably already performs the same step on the state it is given.

The tool's `main` then picks between the two factories. The arithmetic has to stay bit-for-bit the same, so existing `--seed` readings stay the same. A test should deal three 21-card hands from seed 42 and check that the sequence is identical on a second run and differs for seed 43. It should also check that the first two hands differ, since reseeding must move the state. Each hand should hold 21 distinct cards.